The update-cycle tests carry three identical copies of the logic that turns a fake service's recorded requests into "method and path" strings by stripping everything from " HTTP/" onward. One copy is the fixture's own helper, and two are pasted inline inside table-driven tests that build their own local service. If the request format or the trimming rule ever changes, all three must be edited in step, and a missed copy quietly makes tests compare different things. The trimming should live in one place that works for any fake service, so that every test in the file shares it.

Right now the UpdateCycle fixture has a member Paths() that walks fake.Requests() and keeps each request's text up to " HTTP/". FailuresEndTheTickWhereTheyHappen and HandOffVariants cannot use it, because they compare against a service they construct per case, not the fixture's fake. Both therefore repeat the same loop over service.Requests() before checking the result against c.paths. The duplication exists only because the helper is tied to the fixture's own member.

I'll move the trimming into a free function at file scope that takes an hwtest::FakeService by reference and returns the vector of method-and-path strings. I'll put it in the file's top-level area near kNewerVersion and kClockClosed. Paths() stays as a one-line forwarder to that function with fake, so the many existing calls to Paths() don't need editing. The two table-driven tests then call the free function on their local service directly inside EXPECT_EQ. I considered making Paths() take an optional service argument instead. That keeps the logic on the fixture, but it's clumsier to read, and a free function taking any FakeService is the plainest way to serve both callers. The reference parameter is non-const because Requests() is probably not a const member. I'll keep it non-const rather than assume otherwise, although that is worth a look.

Behaviour has to stay exactly the same. The substr(0, find(" HTTP/")) rule still returns the whole string when the marker is missing, because npos as a length means "to the end", and I'm keeping that. The assertions and their << c.what messages are unchanged, so test failures still name the failing case. No new test is needed. The existing cases in both table-driven tests and every Paths() user already pin the expected method-and-path lists, and they should all pass unchanged.